Applying a large patch is slow because every entry runs strictly one after another. For changed files, the installed file is checksummed and then the rebuild tool runs before the next entry can start. I want the slow parts of an entry to overlap with later entries so big installations patch faster. Nothing visible should change otherwise. The journal and backups must stay in list order so a failed run can still be rolled back. Report lines must appear in entry order. Cancelling or failing must still stop cleanly. The last entry, where the launcher lives, must only be touched once everything else is finished.

Today `PatchStage::Run` is a plain loop. For each entry it signals `EntryBegun`, asks `ShouldContinue`, converts the path with `ToSafeRelativePath` and calls `Execute(entry, relative)`, stopping at the first false. Each stage reports straight to `m_context.reporter`. In `PatchFiles`, `CheckDigest` computes the MD5 of the installed file inline and then `Execute` runs the tool. Every checksum and every tool run therefore blocks the whole list, and that is where the time goes.

Simply running all `Execute` calls in parallel would break things. `MoveToBackup` and `RecordNewFile` write journal records and `m_backups` entries, and `Finish` relies on those to put files back, so they have to happen in entry order on the calling thread. Reporter output would interleave. Cancellation is checked per entry. The last entry is the launcher and must be changed last. So I'll split the work. `Execute` still runs in order and does the journal and backup work itself. Only the part it explicitly hands off with `Defer` runs beside later entries. I'll put the pool, the deferral and the draining into a small `OrderedEntries` object that `Run` creates and exposes through `m_ordered` while it runs. `Execute` gets a `Reporter&` to write to, and that reporter holds each entry's lines until their turn. This means `EnsureFolderOf`, `AddFiles` and `DeleteFiles` must report to the passed reporter instead of `m_context.reporter`. In `PatchFiles`, the tool invocation is best pulled into a `RebuildFile` helper so it can be deferred.

Digests can be computed even earlier. Nothing before an entry changes that entry's file, so a `Prepare` hook, called before the first entry, can submit one MD5 job per entry to the pool. The results go into a map keyed by list path. `CheckDigest` then takes the optional digest, and an empty value is reported as a checksum failure just as before. I'll skip files that `UsesConverter` selects, since they probably take a different path in `Execute`. I still need to check that `Execute` copes with a missing map entry for those.

There are several edge cases. Before the last entry, `Settle` must wait for everything outstanding and fail if any deferred part failed. When `ShouldContinue` says stop, I still `Settle` so no deferred work is left running when `Finish` restores backups. After the loop, success means the final `Settle` succeeds, not just the loop finishing. An empty list never reaches `entries.back()` inside the loop, so the comparison is harmless. `m_ordered` is reset to null after `Run`, and `Prepare` runs inside it, so the pool is valid there. If the list could contain duplicate paths, the digest map would keep only one future. The lists are checked up front, but that deserves a look.

Tests should cover these points. Report lines for a multi-entry run must come out in the same order as a sequential run. The last entry must not begin until the other entries' deferred work has finished. A failing rebuild in a deferred part must make `Run` return false, and `Finish(false)` must restore every backed-up file. Cancelling mid-list must wait for pending work before returning. An unreadable installed file must still produce the checksum-failed message.